While a slow connection test is waiting, the window has to hold still for the operator. Input is meant to be held only for that window, though: its own dialogs should keep working. A regression test should confirm that pressing Esc during the wait does not close the window.

Today `hold_input` installs `main_window` as a filter on the whole application. `eventFilter` then swallows operator input whose target is the window or one of its descendants. That one filter sees everything, including events other threads post. I am moving to per-control filtering: on hold, every child whose `window()` is this window gets the filter, except `roles_.outcome`, which stays watched the whole time. On release the filters come off again, and `eventFilter` can simply drop any operator input it sees while `testing_connection_` is set.

The gap this opens is the window itself. It is not one of its own children, so a key sent straight to it, or one no control takes, now reaches `keyPressEvent`, and Esc there calls `close()`. So `keyPressEvent` has to return early while a test waits. In the slow-login test I'll watch `main_window::closed` with a `QSignalSpy`, send Esc to the window, and expect no emission.